The test KnownScannerEntriesJoinTheTable registers known-scanner entries through the KnownScanner setting and leaves the scanner type table changed after it ends. Later tests then see altered row contents and depend on run order. The test should leave the shared table as it found it.

Right now KnownScannerEntriesJoinTheTable ends after opening a scanner whose KnownScanner entry maps a model to type 8, and it checks that `type_after_open()` returns 8. It never closes TWAIN or undoes the change. The table seems to be process-wide state that entries merge into, so row 5 probably keeps what this test wrote. Tests that run later would then see a different type for the Canon model. The order-dependence comes from that leaked state, not from the code being tested.

I'm not adding a separate reset hook. I'll close the session with `TW_EndTwain()`, then build a fresh `ModelRig` for "CFM Twain32 (Canon)" and set KnownScanner to "4:CFM Twain32 (Canon);". Starting and opening again under that rig should restore the row through the same path the test covers. Checking that `type_after_open()` returns 4 confirms the row really went back. It also tests that a later entry overwrites an earlier one. Whether 4 is the true default for this model still needs a check against the table's initial contents.